The motif readers (the list file, weight-matrix files and consensus files) should split each line into words wherever there is any run of spaces or tabs, mixed freely, with leading and trailing blanks ignored. Today each reader does this through a generic splitter followed by its own pass to throw away empty fields. That pattern is repeated three times, and it leaves word splitting dependent on how the shared splitter treats tabs versus blanks. Hand-edited motif files often mix the two, so they should be read the same way however they are spaced.

Right now `ReadList`, `ReadWeightMatrix` and `ReadConsensus` each call `formats::SplitTabsOrBlanks` into `fields` and then erase every empty `string_view` from it. The empty-field cleanup shows that the shared splitter yields empty pieces between consecutive separators. What the readers actually want is simpler: the words between runs of blanks and tabs. I probably can't rely on the splitter's exact rules for mixed tabs and spaces, and I don't want to change a general-purpose routine in `formats` that other callers may depend on. So I'll write a small local `SplitWords(line, words)` that clears `words`, skips characters in " \t" with `find_first_not_of`, takes the word up to the next blank or tab with `find_first_of` (clamped with `std::min` against `line.size()`, since npos is larger), and repeats. I'll then call it in all three places.

Edge cases: leading and trailing whitespace produce no empty words, and a line of only blanks produces none. Each reader checks `Skipped` first, which rejects blank lines and lines whose first non-blank character is '#'. That means `fields[0]` in `ReadList` and `ReadConsensus` always exists. The weight-matrix reader still requires exactly four fields, so a row with extra spacing now counts correctly. `SplitWords` stops at the end of the line, so there are no stray empty words. After the change, `std::remove` is no longer used in these spots. I need to check whether the `<algorithm>` include and the `formats` header are still needed for other uses in the file.

Tests should cover several cases. A list line and a matrix row should use mixed tabs and multiple spaces. There should be leading and trailing whitespace. A matrix row with three or five numbers should still fail with the existing message, and a consensus line indented with a tab should still be read.